Warning and error messages across the console code are each built by hand as a head call, a run of output lines, and a tail call. The pattern is repeated, wordy, and easy to get inconsistent. Each warning or error should be emitted in one statement from a list of message lines, and what the user reads should stay the same.

In fs_rotate_command, when fs_summary().type_id is not kIdBedding, the code calls warninghead(caller). It then puts the data type name to iocom.lunout through an Ln builder, says two fixed lines, and closes with warningtail00() before returning. The same head, lines, tail sequence appears in many routines, some with errorhead and errortail00. I am moving all of them to a single warning_box or error_box call that takes the routine id and a list of strings. That keeps each message as one readable unit and drops the chance of a missing tail.

Ln().a() spaces its pieces itself, so the strings now need the separator written in: "DATA TYPE = " has a trailing space, and the name from typfsnam(...).view() is turned into a std::string. The box helper probably writes to iocom.lunout as the old put did, but I should check that. A test should confirm that the warning box for an unsupported type holds these three lines in order and that no rotation takes place.